The page-painting fuzzer stretches each page non-uniformly to fill the target image. For odd page sizes, glyphs grow far beyond anything a real output would produce, and the fuzzer trips over font-rasteriser limits. Those findings are not real bugs. Pages should be painted with the same uniform, aspect-preserving scaling that printing and preview use.

Right now the fuzz target computes two separate factors for each page, image.width() / mm.width() and image.height() / mm.height(), and passes them to painter.scale() before calling doc.paintPage(). When a fuzzed page is extremely narrow or extremely short, one axis gets magnified far more than the other. Text is then drawn with a huge anisotropic transform, and the glyph size goes past what the font rasteriser can handle. No printer or preview path scales that way, so these crashes and checks are noise. They are not report-engine defects.

The fix is to take the smaller of the two factors and apply it to both axes. This matches how real output fits a page, and the page still fits inside the image. I need std::min, so I include <algorithm>. The existing QOR_FUZZ_CHECK that the width and height are greater than zero still guards the divisions. A very elongated page just leaves part of the image empty, which is fine. A regression input with an extreme aspect ratio should probably be added to the corpus.